The forced aligner is too willing to put a short pause between units and to skip silence units. As a result, weak sounds such as a leading m get swallowed by silence, and the phoneme boundaries come out wrong. Recordings almost always start and end in silence, so that silence should normally be aligned. A pause inside the sequence should come out only when the audio really contains one. When it does, the next unit should start after the pause.

AlignmentGrammar builds a chain of states, two per unit. A silence unit has two arcs of weight 0.5: one takes the silence word and one skips it. Every unit is followed by an optional pause arc of weight 0.2 against 0.8 for no pause. Those weights are far too generous. The recogniser can cheaply place a pause or a silence over quiet speech, so a low-energy onset like a leading m ends up labelled as silence. Because edge silence is nearly always present, a silence unit should be taken with high prior, which I set to 0.9. An internal pause should be so unlikely a priori that only the acoustics can justify it. 1e-6 still lets a real 0.3 s gap win clearly, since acoustic log-likelihoods over that many frames dwarf the prior. I will name the values as constants and derive each skip arc as one minus the taken value, so that each pair of arcs still sums to one.

The tests need to show that a genuine pause still survives. That means a recording with silence inserted mid-word: the spoken-recording helper has to accept an empty piece as 0.3 s of silence and report where it starts. For "さく", a gap, then "らの", the test should expect exactly one sp between u and r. It should also check that sp and the following r start near the true gap and resume times.